The command-line tools build their JSON output by hand with printf format strings and string concatenation. This is fragile. The picture-info command's JSON is one long format string with many positional arguments, where a mismatched argument or an unescaped value can produce invalid output. All commands with JSON output should produce well-formed JSON the same reliable way. Field names and meanings stay as they are now.

Right now the picture summary in Print writes JSON with a single printf. It takes fifteen positional arguments and uses Json_String for the two string fields. It handles the optional transparent index with a ternary that returns either std::to_string(s.transpx).c_str() or the literal "null". That is hard to maintain: adding or reordering a field means keeping the format and the argument list in sync by hand. The other command files have the same problem with string-built objects and arrays, such as the art record listing and the prefs dump. I want to switch all of them to one JSON value type so that quoting, escaping, nesting and null handling are done in one place.

For this file I build an a_json object field by field with the same keys as before: file, bounds, width, height, depth, world_depth, codec, palette, mask, transparent_index and dpi. bounds and dpi become arrays. mask becomes a real boolean. transparent_index becomes either the number or an explicit null. I print the result as one line through Json_Line, which keeps one object per line. The include changes from json.h to cli_json.h. I also add platform/codepage.h, probably because the UTF-16 conversion helpers now live there, as in the other files. The key order in the output may now depend on how a_json orders keys, so I still need to check whether it matches the old order. A test should parse the output and check the field values, including the null case when s.transp is false, rather than compare raw text.